Erasing through a sprite spends more time than it should on each span. The vertical pass of the alpha filter covers every non-empty column of the two source texture rows, even when the span only samples a few of them. Its buffer is then cleared again at the end of every span. The per-four-pixel early-out that skips pixels an erase cannot change also does a slow horizontal max. Erasing should cost in proportion to the span, not to the texture width. The output must stay byte-for-byte the same, including for sprites whose repeat wrap brings the texture edge inside them.

Right now eraseSpan builds columnAlpha (the local v) for each row of the sprite. It takes lo and hi from tex.firstNonZero and tex.lastNonZero of row.i0, widened by row.i1 when wy1 is positive. It blends those columns, and under SSE2 it pushes hi to c - 1 after the four-wide loop. At the end it fills v over [lo, hi] with zeros, so the buffer keeps its promise of being zero outside the columns it was last worked out for. That promise is what lets later reads treat unvisited columns as transparent. The cost grows with how wide the texture row's content is, not with how many columns the span touches, and a clear is paid on every span.

I'd rather compute exactly the columns the span's pixels sample, and drop the clear. When the column taps run forwards, those columns are the range from tapI0[begin] to tapI1[end - 1]. When the repeat wrap brings the texture's edge inside the sprite, a tap's i1 can be smaller than its i0, or i0 can go backwards. In that case I fall back to the whole width, 0 to tex.width - 1. I work out a tapsForwards flag once in prepareErase, next to tapI0 and tapI1, and reset it there on each call. Because every column a pixel will read gets written this span, the zero-outside invariant is no longer needed. Stale values past hi are never read, so the final std::fill goes away. I still need to check that nothing else reads columnAlpha and expects zeros, and that the comment on it gets brought in line. I also rely on tapI1[end - 1] being the largest i1 in the span. The forwards test checks i0 ordering and i1 >= i0 per tap, but not i1 ordering across taps, so I should confirm how taps are generated, in particular for zero-weight taps where i1 may equal i0.

The SSE loop still steps four at a time past hi. It reads alpha bytes through load32 and writes four floats, so both the alpha rows and v must stay padded past the row end. That is the same requirement as before, since the loop already overran hi by up to three.

The second part is the skip test. Today, for four destination pixels, it folds the 16 bytes down with four max and shift steps. Then it checks 2 * max * amax < 255, meaning an erase at alpha up to amax rounds every channel back to itself. I'd state that bound as a per-byte threshold. The condition holds exactly when m <= 127 / a, and for a of 0 every value is kept, so the threshold is 255. With that threshold broadcast once per span, one saturating subtract, a compare against zero and a movemask answer the same question without the reduction. The scalar path in the blocked loop, the alphaMaxOf test, uses the same helper, so the two can't drift apart.

The equivalence is integer arithmetic. m * a <= 127 is the same as 2 * m * a <= 254, which is the same as 2 * m * a < 255. For a from 1 to 255, 127 / a fits in a byte. The broadcast of 255 through a char cast gives all-ones bytes, and an unsigned saturating subtract of 255 always yields zero, so cleared pixels and zero-alpha spans still skip.

Tests should compare erased output against a straightforward per-pixel reference on several sprites. These should include a forwards-scaled sprite, a nearest-sampled one with zero weights, and one using repeat wrap so tapsForwards comes out false. They should also cover spans whose tap range ends within three columns of the texture edge. Boundary cases for the threshold need pinning too: m of 127 with a of 1 is kept, m of 128 with a of 1 changes, and a of 0 with m of 255 is kept.